On the feedback page, the hint beside the record button is clipped. When no microphone is present, the longer hint wraps to three lines, but the label stays a fixed 30 pixels tall, so part of the message is cut off. The full hint should show, centred on the prompt row.

Right now m_recordInfoLab is placed with a fixed geometry of 36, 10, 80, 30. It wraps its words in an 80-pixel column, but a height of 30 only fits the short prompt. The no-microphone text (kNoMicrophone) needs about three lines, so it runs past the bottom and gets cut. I could pick a bigger fixed height. That would still break if the text or font changes, and it would push the normal prompt off centre. So I set the font first and then ask the label itself: heightForWidth(80) gives the wrapped height. I add a few pixels because its estimate falls a little short for the Chinese face, and I keep 30 as the minimum.

To keep the label centred on the same row as before, I centre it on y = 25, which is the midpoint of the old 10..40 box. I clamp the top at 2 so a tall label doesn't start above the view. When there is no microphone the player row never appears, so the taller label doesn't collide with anything. A check should confirm that both hints are fully visible and that the short one keeps its old 10..40 box.